The command table describes each command's expected arguments with a type called `ArgSpec`. "Spec" is a vague name for what is really a rule: a key paired with the kind of value it must have. Give it a name that says what it is, so the table and the code that checks calls against it read plainly.

In the header, `ArgSpec` holds a `key` and an `ArgKind`, and `CommandRow::args` is a span of them. The checking code uses it in `in_table`, where it walks `row->args` to see whether a call's key and kind match the row. The tests use it in `arguments_of` and in `EveryCommandTakesTheKeysOfItsRow`. In all these places each entry is a rule the call must meet, so I rename the type to `ArgRule`. I also rename the loop variables from `spec` to `arg`, so the old word does not linger in the bodies.

This is a pure rename. The fields, the default `= {}` on `args`, and the rest of `CommandRow` stay as they are, so behaviour does not change. I still need to search the project for other uses of `ArgSpec`, most likely the table definitions themselves, and update them all so the build holds. The existing tests already cover this; nothing new is needed beyond their compiling and passing unchanged.